The object-list pages for events, triggers, routines and views each carry their own copy of the same two steps. One reloads the list: empty the filter, then read the catalogue when the connection is MySQL-family. The other shows the current object's DDL: clear the view when the list is empty, otherwise fill it with the fetched DDL or empty text on failure. Each page also defines its own private MySQL-family check. These copies can drift apart. Each page should keep only what truly differs, namely which catalogue reader fills its list and how it fetches one object's DDL, while behaviour stays the same.

Today each page's reload calls clearFilter and, when the connection is MySQL-family, calls its catalogue loader (CarregaEventosMariaDB, CarregaGatilhosMariaDB, and the rest) with the grid and m_list. Each loadDdl clears ddlView when m_list is empty, does nothing for other families, and otherwise sets ddlView from ddlOrEmpty wrapped around an ObtemDDL…MariaDB call. The events page adds two things of its own. Its reload returns early when serverLacksEvents(VersaoServidor) holds. Its DDL text is passed through sql::wrapOutsideQuotes at 70 columns with " -\t" as the break characters and "\r\n" as the line end.

I move the shared shape into ObjectListPage. The list reader differs only by which free function it calls, and they all take the same grid and dataset, so a function pointer in Kind is enough. The DDL fetch needs the current row's fields (the routines page also reads "tipo"), so it becomes a pure virtual readDdl that returns the text and lets reader failures propagate. The base wraps that call in ddlOrEmpty, which keeps the empty-text-on-failure behaviour in a single place. loadDdl no longer needs to be virtual. reload stays virtual so the events page can keep its version gate and then call the base. The events page's wrapping moves inside its readDdl. A per-page loadDdl override is the other obvious option, but it would bring back the duplication. The local isMySqlFamily helpers give way to one static on the base, built on isFamily("mysql"). The DdlView includes in the pages are probably no longer needed, though whether DdlView is still used elsewhere in each page needs a check.

Each page's Kind initializer must gain the reader argument in second position, after nameField, and any other subclass needs a look as well. Tests should pin down several things. For the events page, reload does nothing on servers that lack events. For every page, a non-MySQL connection leaves the list unread and the DDL view untouched. An empty list clears the view. A failing DDL reader yields empty text. Event DDL still comes out wrapped at 70 columns.